Pressing Enter in a calculator input field jumps straight into a button's click handler through an inline lambda, so the field has no Enter behaviour of its own. Each field's Enter handling should be a named per-field routine on the panel, matching the existing per-field change handlers, so it can be found, hooked, or later changed without touching the button logic. The user-visible behaviour stays the same.

In TFrmYear's constructor, fields::OnEnter attaches lambdas that call BtnCalcClick for EditIncome and BtnRealIncomeClick for EditRealIncome. The tax field gets no Enter handling, as its comment says. Every other input event already has a named member, such as EditIncomeChange and EditRealIncomeChange. Enter is the one event with no handler of its own, so there is nowhere to attach field-specific behaviour, and a reader of the header cannot tell what Enter does in a field. I'll add EditIncomeKeyDown and EditRealIncomeKeyDown, each forwarding to the matching button click, and point the lambdas at them. I keep a lambda instead of passing a member pointer because I'm not sure fields::OnEnter takes one, and the lambda form is already in place. EditTax stays without an Enter handler.

The header needs the two declarations. I'll apply the same pattern to TFrmLabour, TFrmSalary, TFrmAward, TFrmAnnual and the flat, receipt and business panels. Where several fields share one action, I'll give them a single handler, like the shared EditSafeChange. A test should confirm that Enter in each field still gives the same result as clicking its button, and that Enter in EditTax still does nothing.